The render tool's option-parsing test checks almost nothing beyond the parser copying each flag's value into the matching field. It spells out every option in one long call, so it breaks whenever an option is added or renamed, and it says little about the decisions the parser actually makes. I want the test to pin down those decisions: the defaults, the output file type inferred from the extension (including an upper-case extension) unless one is given, the "--name=value" spelling working like "--name value", and that saving or listing alone is a complete job with no audio.

Today renderOptions.ReadsEveryOption passes one long argument list through parseRenderOptions and checks each field in turn: midiFile, output, plugin, program, two parameters, the preset and bank paths, sample rate, block size, format, sampleFormat, tailSeconds and the three boolean switches. After that it checks the defaults for a bare "-o demo.wav", that an explicit "--format wav" beats a ".flac" extension, and that "--save-bank x.fxb" alone leaves output empty. Most of those checks only confirm that a value given on the command line reaches a field of the same name. That adds little, and every new option means editing this block.

I want the test to cover the parser's own decisions rather than its copying. The kept defaults block already does part of this: an empty midiFile means the demo, and the block checks WAV, 24-bit, 44100 and 512. Around it I'll name the test DefaultsAndInferredChoices and put a short comment on top saying it is about choices the parser makes.

The extension inference needs a harder case. "x.FLAC" should still give FileFormat::Flac, so a lookup that matches only lower case fails here. The override case moves to "--format=wav", which tests the override and the attached spelling in one line. For the attached form in general, one call with "--output=x.wav", "--param=Vel=1" and "--program=Dry Harp" covers three things. The output path arrives whole. A parameter value with its own '=' splits at the right place: the name must be "Vel", the value 1.0f, and exactly one parameter must be present, so I use ASSERT_EQ on the size before indexing. A value containing a space also survives. I keep "song.mid" as the positional argument in that call so the mixed form is exercised too.

The "complete job" rule also covers listing. "--list-params" on its own should parse without an output and set listParameters. I'll check that next to the existing "--save-bank" case. I don't need to retest every other switch. If the attached form and the defaults hold, a plain value copy failing would be odd, and the MistakesAreNamed test that follows still covers the error paths, so I leave it as it is.

The other test files get the same treatment. The preset-file round trip can go through encode and decode in memory instead of a scratch folder, and compare currentProgram with the original rather than a hard-coded value per kind. The shipped-bank test should say how to refresh presets/Factory.fxb when its chunk no longer matches. For this file, the one thing the test must hold is that the parser's inferences and its attached-value splitting stay right.